Two helpers in the upload-decoding source, the UTF-16 decoder and the upload-encoding detector, have external linkage. They are internal steps of decoding an upload, yet any other file could link against them. The file's outside surface should be only the entry points the rest of the program is meant to call. The detector also assumes its input is at least two bytes long, and nothing says so. That unstated assumption should be written down where it applies. Decoding behaviour must not change.

The anonymous namespace at the top of the file now closes right after isLeadSurrogate and isTrailSurrogate. That leaves decodeUtf16 with external linkage. detectUploadEncoding also has external linkage and sits near the end, after convToUTF8. Both are only steps inside decoding: convToUTF8 dispatches to decodeUtf16 for the utf-16 labels, and decodeUpload probably calls detectUploadEncoding to pick an encoding. decodeEucKr, convToUTF8 and decodeUpload stay public.

I will move the namespace's closing brace so that decodeUtf16 falls inside it. I will also move detectUploadEncoding up next to it. The function has to be defined before decodeUpload, and placing it in the same unnamed block keeps all the private helpers together. I could mark each function static instead. But the file already uses an unnamed namespace for its private helpers, so extending that block is more consistent. The body of detectUploadEncoding stays the same. It checks the UTF-8 mark first, then big-endian and little-endian UTF-16 marks, then valid UTF-8, and falls back to EUC-KR. Its results stay the same too.

I will add a comment saying it applies the rules described in decode.h, and that it requires bytes.size() >= 2. I still need to confirm that decodeUpload checks that length before calling it.

Other things need a look. If decode.h or any other file declares decodeUtf16 or detectUploadEncoding, those declarations must go. Any test that calls either one directly must switch to decodeUpload or convToUTF8, or the link will fail. Existing tests through the public functions should pass unchanged. The thing to pin down is that a BOM-prefixed, a valid UTF-8 and an invalid UTF-8 upload still decode the same way.